When a dashboard invoice row or a chosen customer is missing its ID, or holds it as null, the ID passed on to the invoice screens or sent with a new invoice is probably display-style text, not a proper field value. IDs should be read the same way other screens read them, so the server gets sensible values.

In dashboardHome, openOrder reads invID_SID with JsonText::of and hands it to AddInvoiceItems or the details view. showCustomerSelector reads custId_SID the same way before passing it to m_state->addNewInvoice. JsonText::of is probably meant for text shown on screen. Its handling of an absent or null key probably suits a label, not an identifier that is routed on or posted, though I still need to check exactly what it returns in those cases. JsonText::forField is the reader intended for values that are used as data, and ListInvoices, CustomerListPage and CustomerDetailsDialog are moving ID reads to it too, though ListInvoices still reads each invoice's custId_SID with JsonText::of when filtering by customer. I'll keep the status lookup on JsonText::of, since RecordText::statusCode parses that text itself.

Tests should open an order from a row lacking invID_SID and from one with a null invID_SID, then check which ID the pushed page receives. They should also create an invoice for a customer whose custId_SID is missing or null and check what addNewInvoice receives. The results should match what the other list screens now pass on.